This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one output statement in init() runs past the line-length limit. That creates noise whenever the formatter runs or a reviewer checks style. The file should match the standard style with no change in behaviour.

The project includes have app/Users.h listed before app/Session.h, which breaks alphabetical order. In the system block, termios.h and unistd.h come ahead of cstdio, iostream and string instead of being sorted in with them. In init(), the success message that prints the database name and config.database.where() followed by " is ready" sits on one long line. My guess is the project's formatter would reorder and wrap these anyway, so I want the file to match what that tool produces and keep later reformatting churn out of unrelated work.

I'm only fixing layout. I'll sort each include group in place without merging groups, and break the stream expression before the final literal with a continuation aligned under the first <<. The printed text and the return condition on problems and missing stay exactly as they are. Include order could in principle matter if some header depended on an earlier one. These headers should be self-contained, but a build will confirm it. No test needs to change, because output and exit codes are unaffected.